The superword stage trains from every counted run, with no memory bound. Large corpora can exhaust memory there. It should keep only the runs that fit within a memory limit, the way subword training keeps words. Python callers should see which threshold was used and how many run types were left out.

Right now train_superwords takes the whole CountStore and walks it with scan, counting entries and polling `interrupted` every 0x10000 of them. Every run gets fed into PlainBpe however rare it is, so memory grows with the number of distinct runs. Subword training already limits this by selecting words. I'll reuse that path: add_superwords calls select_words(runs, memory_limit) and passes the resulting WordTable to train_superwords. This keeps the pruning rule in one place, and I won't add a second filter inside the trainer. In the header, I change the include to word_table.hpp and the parameter to a `const WordTable& runs`.

The loop changes from a scan callback to an index loop over runs.size(), reading runs.word(r) and runs.count(r). The interrupt check then fires when (r & 0xFFFF) == 0xFFFF. add_superwords returns a struct that also carries the selection, and the Python binding gets a memory_limit argument and returns min_count and left_out_types. A test should check that a memory_limit of 0 gives the same merges as before, and that a tight limit drops the rare runs and reports them.